Caret-model edits bracket their view updates with a hand-written scope class that talks to the view pointer directly. It duplicates the begin/end guard pattern the project already offers, and it skips the model's own batch entry points. Batches should be opened and closed through the caret model, and behave exactly as before.

Today the batch helper stores the model's `TQuillEditView*`. Its constructor calls `ViewBeginBatch` when the pointer is non-null, and its destructor, declared `noexcept(false)`, calls `ViewEndBatch`. Copying is deleted. Every caller in the caret model passes `FView`, so the view is driven around the model. I could change the constructor to take the model, but that still leaves a bespoke guard next to the shared one. Instead I'll make the name an alias of `TBracketGuard` over `TQuillEditCaretModel::BeginBatch` and `EndBatch`. The alias has to follow the model's class because it takes member pointers. Each call site then passes `*this`.

Two things still need a look. First, `BeginBatch` and `EndBatch` must do nothing when there is no view, because the old guard checked for null. Second, I need to see how `TBracketGuard` handles an end call that throws, since the old destructor allowed it. Batches nest, for example `InsertLineBreak`'s outer batch around `SetCaretXY`, which opens its own. So the begin and end calls must pair up across nested scopes. A test should use a recording view to check that begin and end calls stay balanced through nested edits and early returns, and that edits with no view attached still work.